When the coherence command is given several people and one of them cannot be loaded, for example because its surname record is missing, the run should not stop there or hide the rest. The failing person should be named on stderr. Every other requested person should still be checked and reported, and the exit status should signal that something went wrong. That way one damaged record does not hide real findings about the others.

I first need to check how the coherence command reacts when loading an individual throws or fails partway through a list of codes. It may stop the whole run, or it may swallow the error and print nothing, and either way the later codes are probably never checked. The per-person loop should catch the failure for that person. It should write a line naming "individual <code>" to stderr and go on to the next code. At the end it should return a non-zero status; the test expects 3. I would rather do this than abort on the first error, because a damaged file is exactly when people run this command. I would also rather not list the broken person in the JSON, because a half-loaded record cannot honestly be called coherent or incoherent.

The test builds a file with surname 1 ("Bernard") in dicoNoms. The first person points at surname 99, which does not exist. The second points at 1, with event type 4 in 1800 and event type 12 in 1895. I pass the broken code first, so the test only passes if the run continues after the failure. The test pins four things: exit status 3, stderr mentioning the broken individual, a JSON array with exactly one entry for the old person, and "coherent" false because he died at 95. I am not asserting the exact wording of the message.